The IP-check command's tests only cover a few file failures (write, short write, close after writing, length, read, delete), and they only check for one critical message and that the results file still exists. Several failure points are untested: creating the download file, reopening it to read back, getting a read buffer, closing after reading, and every network step. Nothing checks what is left on disk, whether the dialog's combo and history stay intact, or whether handles leak. I want each of these failures pinned down so a regression in error handling or cleanup is caught.

Today the test feeds a short table of file faults into one Check() per row. For each row it asserts exactly one modal, the expected text, a Critical icon, and that the results file exists. Then it runs ExpectFailedThenNextWorks. That proves the command reports the error and can recover, but several things stay open. The caption is never checked. The "Out of memory." case shows with a Warning icon, not Critical. A failing create or a failing reopen produces no message at all. And "the file exists" says nothing about how much was written before the failure. The network side has only the proxy and silent-server tests, with no fault per operation.

I plan to widen the existing table rather than add separate tests. Each row gains four things: a count of operations to let through before the fault, an expected icon, an optional message text where empty means silence, and the expected file content, or none when no file should be left. Letting operations through first is what distinguishes "close after writing" from "close after reading" and "open to read back" from "create". That fault-skipping count needs confirming on the fault helper. The helper should count both opens: a create fault with nothing let through fails twice, once for the download and once for the reader, the way it would for a folder nobody may write to. Every other row expects exactly one failure.

The file contents need care. A write that fails at once leaves an empty file. A short write after one good write leaves "<HTML>\r\n" plus half of the second recorded line with its CRLF. Failures after the download leave the full saved results, and a failed create leaves no file at all. Reading the file therefore has to tell "absent" apart from "empty". So I want a small helper that returns nothing when the path does not exist, checked with symlink_status, and the bytes otherwise.

For leaks, each row snapshots a count of open things before the command and compares it after. Caches and lazily created objects would skew that count. So I run one clean lookup before the loop, and wait for the server to go idle before each snapshot. Each row also selects combo index 1 and records the history entries, then asserts that neither changed. A failed command should not disturb the dialog.

The network test follows the same shape. It injects faults into the open, open-URL, read, and close operations, using counts to aim at the probe page or the lookup page, and uses a shortened wait to trigger timeouts. One timeout case is a probe server that never answers. The other is a lookup server that stalls after two lines, which should leave "<HTML>\r\n<HEAD>\r\n" on disk. I also compare the server's request targets after each run, to show exactly how far the command got. A failed close is the odd case. The handle is released anyway, so nothing is reported, the lookup text matches the recorded results, and no results file remains. That row must skip ExpectFailedThenNextWorks, since nothing was reported.

The other command tests, such as open and send-complaint, should get the same each-operation treatment and the same open-things check. The internet layer's own tests should cover the injected faults and a page that never ends, so these command-level assertions rest on verified layer behaviour.